Positioned writes through writeAt() currently send each call's bytes on to the disk as soon as that call finishes. When a caller fills a file with many small writeAt() calls that follow on from each other, this means a separate writeback request for every small piece. These writes should be handed to the disk a megabyte at a time, the same way sequential write() already does, and sequential writes must keep their own progress undisturbed.

At the moment, writeAt() saves m_writebackFrom, sets it to the call's offset, and runs writeHere(). Then it calls startWriteback() for everything from wherever m_writebackFrom then stands up to the new file position, and finally puts write()'s mark back. Because the mark starts fresh at every call's offset and the tail is always flushed, consecutive small writeAt() calls each produce their own writeback request. Any batching that writeHere() does for write() never builds up across calls.

I'll give writeAt() a mark of its own, m_placedWritebackFrom, plus m_placedEnd, which records where the last writeAt() stopped. If a call starts exactly at m_placedEnd, the mark carries over; otherwise it moves to the new offset. m_placedEnd starts at -1, so the first call always sets it. I'll swap the two marks around writeHere() so it batches against the positioned mark and write()'s mark is left alone, and I'll drop the explicit tail flush. One consequence is that a jump leaves the previous stretch's unsent remainder without a writeback request from writeAt(). Whether the final commit covers it probably still needs a look. The header needs the two new members. A test should check that contiguous small writeAt() calls produce megabyte-sized writeback ranges, that a jump restarts the mark, and that interleaved write() calls keep their own progress.